Multi-line string values in the config files (triple-quoted with """ or ''') can hold lines that the line-based editor reads as table headers or key assignments. An edit that touches such a line can cut the value in two, write a key into it, or change which table a TOML reader assigns later keys to, and it still reports success. When an edit would leave any such value anything other than whole, or entirely gone, the request should be refused with nothing written, so the file a TOML reader sees always matches what the edit meant.

The document keeps a line-grammar index. Its `continued` list records each value written over several lines as a byte range from `from` to `to`, and its `tables` list records the start of each header the line grammar sees. Edits are built on top of that grammar. When a value's inner lines look like "k = 2" or "[b]", a deletion, insertion or move of those "entries" cuts through the string or lands inside it. The earlier test shows that reading does not cope with this, since `getRaw("a","k")` returns `1'''`. Nothing checks the result after editing, though, so a cut value gets written to disk.

Guarding every editing path one by one would be fragile. I'd rather compare the edited text with the text it came from. I'll add `Document::keepsValuesOf(before)`, and the request handler will call it for every touched file that is not supplied whole, not shared, and that contains a triple quote at all. When it fails, the handler returns `ConflictingEdits` before anything is settled or written. The claim to check is that each multi-line value of `before` survives either byte for byte or not at all. The edits themselves write no new multi-line values, so the units in the new text must be drawn from before's units as a multiset. I'll count them in an unordered_map of string_views.

A plain multi-line value is its own unit. If a value holds a line that the grammar reads as a header, any edit of its enclosing table goes wrong, because TOML and the line grammar disagree about which table follows. In that case the unit widens to run from the start of the table the value begins in (or 0 for the root) up to the next real header after `v.to`. I trim the blank tail and one final line feed from it so that a table appended afterwards leaves the unit unchanged. The no-trailing-newline case needs care here: `[b]'''` with no final `\n` must still match after `\n\n[c]` is appended. Overlapping units are merged. Finding tables uses upper_bound over `tables` starting past the root entry.

Byte-equal units alone would miss one case: a unit that vanished only partly, with its opening line deleted and its inner lines left behind as loose text. For every before-unit that has no match in the new text, I collect its header-like or assignment-like lines, using `cleanLine`, `parseHeader` and `assignment`. Then I count how often each of those lines appears outside units, first in before and then in the new text. If any count goes up, part of a value has been left standing, and the function returns false.

A few edge cases. If `before.ends_open` is set, meaning the text ends inside a string the grammar can't follow, I don't judge and return true. If the new text ends open where before didn't, that's a failure. Files supplied whole are the user's own text and are skipped. I also need to look at `TableEdits::take`: when a table's last value runs past the add point into a header it hides, new keys would land above it and edits below it would be lost. It should refuse in that case too.

Tests should pin down that keys or tables appended after a value are accepted, that removing a value together with its key is accepted, and that replacing it with a one-line value is accepted. A header-holding table removed whole is accepted, and so is the no-final-newline append. Deleting or inserting an entry inside a value is refused, as is leaving a value's lines behind once its opening line is gone. Adding a key above a header-holding value is refused, as is deleting up to the hidden header or leaving a string open. At the CLI level, the keybind, rule and snap-zone edits that would cut such values are refused, and an unrelated zone addition still goes through.